Today the Python binding and the C++ tests each build and finalize worlds their own way. The binding keeps its own contact list and type tracking, and the tests borrow test-only helpers from the scenes header. Worlds should be set up and finalized by one shared path that users and tests both go through, so behaviour cannot drift between them. Requests the engine refuses should surface in Python as ValueError.

The scenes header currently declares `Boundary`, `make_world`, `finalize` and `paint_box` under `morva::scenes`, which puts the canonical setup path in benchmark and test scaffolding. The Python `World_new_body` builds its own `Lattice` and `Neighborhood`. `Impl` carries a private `ContactEntry` and a `max_type`. I'm moving that setup into a shared `setup.hpp` in the `morva` namespace. After the move, test call sites like `scenes::finalize(make_world(...), {}, 2)` become plain `finalize(...)`. I'm also making `junction_lambda` go through `set_junction_lambda` rather than a direct field write, so the setter can check the value and keep derived state in step.

The binding then includes `setup.hpp`, maps the boundary string onto `morva::Boundary`, and drops its duplicate bookkeeping. Once the setup path can refuse input, the fault gate needs a `BadRequest` catch that turns into ValueError. Otherwise it would fall into the generic handler. Tests should pin that the layout world with lambda 3.0, the case that switches the junction term on, still sweeps identically, and that lambda 0.0 still leaves every term off.